When someone types a wrong code into the Secret Setup lock box, nothing tells them. The window just stays closed. The code numbers are also inconsistent: Change Secret passes the typed number straight to the change register, which counts codes from 0. Users should number codes 1 to 8 everywhere and should get a message when an unlock fails.

Right now `PasswordEntry::LockPasswordKeyPress` queues the unlock pair write itself. `SecretSetup::showUnlockResult` only acts on a result of 1, when it opens the secret window, so a 0 is ignored silently. Only `SecretSetup` sees that answer, so I'm routing the unlock through a new `sendUnlock(codeNumber, code)` on it. That call also sets `unlockAwaited_`. With the flag, a 0 that simply turns up in the scan, with no unlock sent, stays quiet. Only a 0 that answers our own unlock produces the "wrong code" refusal. Both 0 and 1 clear the flag. Any other value leaves it set. `PasswordEntry` then calls `secret_.sendUnlock` and no longer needs `modbus/link_state.h`.

While I'm here, I'm fixing the numbering. Shared helpers check that a number is 1..8. The unlock register takes that number as is, and the change register takes number − 1. Change Secret now refuses numbers outside 1..8, and refusal texts name the boxes the way users know them. Tests should pin down these cases:
- A 0 after `sendUnlock` gives exactly one message.
- A repeated 0, or a 0 with no unlock sent, gives none.
- Change Secret with code number 1 writes 0, and 9 is refused.
- The Secret_Code box with tag 0 writes change number 0.